When a port fails to open, the only thing a caller gets back is a sentence such as "Cannot open … : the connection was refused". Any code that wants to act on the reason has to compare wording. Examples are offering a retry when the user pressed Ctrl-C, pointing at permissions, or telling a busy server apart from a missing serial-port control. Opening a port, local or over RFC 2217, should report a machine-readable category of failure alongside the same human message. The messages must stay word for word as they are now.

Right now RemotePort::Open, Connect and StartTls return std::expected<void, QString>. Helpers like Interrupted() and NoComPortControl() build bare strings, and Open wraps whatever string it gets in "Cannot open %1: %2". The cause is lost by the time the text is formatted. The board-writing path then copies opened.error() straight into its outcome as a string. The descriptor-shortage path builds the same kind of string by hand.

I'll make the error a PortError that carries a Kind and the text. The remote failure sites get a small Refused(kind, text) helper. The Connect branches map to ServerUnreachable, UnknownHost and ServerRefused, and Interrupted and NoComPortControl get their own kinds. Open keeps the kind from the inner error while it wraps the text, so the prefix doesn't erase the cause. I'm choosing a struct over encoding the kind into the string or adding a separate out-parameter. A struct keeps std::expected as the single channel, and it forces every caller to choose between .text and .kind at compile time. The local serial side needs the same treatment for InUse, NoPermission, NotASerialPort and NoSuchDevice. The write outcome needs a slot for the kind, which is filled from opened.error().kind and, for FailForDescriptors, with NoDescriptors. Other consumers of Open's error probably need a look as well.

In this remote test, every row should check the kind as well as the full message, which must be unchanged. A connection refused by the host should give ServerRefused. A server that refuses or ignores COM-PORT-CONTROL should give NoComPortControl. Ctrl-C should give Interrupted, both while negotiating and during the TLS handshake. ser2net's "Port already in use" hang-up should give ServerHungUp. That last case shows that a busy remote board is a server hang-up here, not InUse. The local test gains a row for a path that does not exist, expecting "no such device" with its own kind.